When the program quits while the desktop's screen-cast consent dialog is still open and unanswered, shutdown hangs until the user answers. Ending the program should close that pending question and return promptly, not block on a dialog nobody will answer.

Today startScreenCast builds a PortalRequest and blocks in its event loop on the starter thread until the portal answers. The grabber's destructor joins that thread, so if the user never answers, destruction waits forever. I want a cancel() on DesktopPortal that any thread can call. It has to reach the request in flight, so under a mutex I record the PortalRequest in starting_ while the cast is being set up, and a scope guard clears it on every exit path, including exceptions. A cancelled_ flag also covers a cancel that arrives before the request exists: startScreenCast then throws at once instead of asking. I hold the mutex while calling starting_->cancel(), so the request cannot be destroyed mid-call. PortalRequest::cancel queues the quit onto its own thread, so the mutex is only held briefly.

Elsewhere, PortalRequest gains cancel(), and the grabber keeps a starting_ pointer to the portal so its destructor can cancel before it joins. The portal is moved into portal_ only once start() has finished. A test should leave the question unanswered, destroy the grabber, and check that it returns quickly.